The preview pane in the dialog can take keyboard focus, but nothing on screen shows when it has it. Keyboard users tabbing through the dialog lose track of where they are. The pane should get a visible frame in the palette's highlight colour while it has focus, and the frame should go away when focus moves on.

The preview pane (object name "previewPane") can be tabbed into, but it probably paints itself without looking at its focus state, so its edge looks the same whether it has focus or not. The fix belongs in the pane's painting. When hasFocus() is true it should draw a frame in palette().color(QPalette::Highlight) around its border, and it has to repaint on focusIn and focusOut so the frame appears and disappears right away. I would take the colour from the palette rather than hard-code one, so it follows the theme. The frame should sit on the outermost pixels so it doesn't cover the preview content, which likely means insetting what is drawn inside it or accepting a small overlap.

The test pins the behaviour by grabbing the dialog over the pane's geometry and sampling the left edge at mid-height. Without focus that pixel must not be the highlight colour. After setFocus with TabFocusReason it must match exactly. After focus moves to "convert" it must no longer match. QTRY_VERIFY waits for the focus change to land before sampling. The exact match means the frame needs an opaque, unblended pen.